The reference moments for the magnitude of two-part (complex) samples are computed in a way that can round differently from a plain square root of the sum of squares. Expected statistics should follow the straightforward formula so comparisons against computed results line up.

In MomentsOf, for two-part types, each 16-bit index is split into a low and a high byte. Each byte is decoded through ValueOfIndex<PartType<T>>, and four per-index value functions are built: magnitude, phase via atan2, and the two raw parts. The magnitude currently uses std::hypot. hypot is specified to avoid intermediate overflow and underflow but is not required to be correctly rounded, so it can differ in the last bits from sqrt(a*a + b*b). The computation being checked probably uses the plain form, and those small differences feed into the reference moments. I will compute the magnitude explicitly as the square root of the sum of squares, leaving the phase and part functions unchanged.

Overflow is unlikely to matter because each part comes from an 8-bit index. I still need to check what type ValueOfIndex<P> returns, since squaring in a narrow type would lose precision. Special values also behave differently: hypot returns infinity when one part is infinite and the other is NaN, while the plain form yields NaN. A test should pin down the magnitude moments for a type whose parts include such values.